Running programs with array element assignments, or with Para loops while tracing, is slower than it should be. Each indexed assignment looks its array up the slow way, and every Para iteration copies the loop's end-value text into a trace record even when that record is never shown. Both paths should be cheaper, with the same results, error messages and trace output.

In `guardar`, an indexed destination resolves its base through `buscar_variable` on the `Var` node, which returns a `ResultadoEjecucion`. Plain reads already use `variable_del_marco`, which now checks the node's remembered frame and call number inline before falling back to `buscar_en_marco`. I switch indexed assignment to it as well. It returns a bare pointer, so on null I build the "La variable '{}' no ha sido declarada" message myself. I still need to check that this matches what `buscar_variable` reported. I also need to check that `buscar_variable` searches no further than the current frame, because `variable_del_marco` looks only at `it.pila.back()`.

In `ejecutar_para`, `texto_fin` is formatted once with `real_a_texto_compacto`, but the string is copied into `r.hasta` on every iteration's `RegistroTraza`. I store the `double` in `r.fin` instead. The trace side then fills `hasta` lazily in `preparar_registro` and counts its length in `largo_registro` while the record is pending. `poner_registro` copies `fin` rather than swapping `hasta`. The cost now falls only on records that actually get prepared or whose length is counted while pending.

Tests should pin down three things. Assigning to an element of an undeclared array gives the same message as before. A traced Para loop shows the same end text, including for non-integer and negative steps. Record length is the same before and after preparation.